An opaque EAGL view still pays for an extra pass on every present. After the texture is copied into the window, a scissored draw forces the copied alpha to one. Where the window's colour storage can have no alpha, an offscreen target or an EGL config without alpha bits, every pixel already shows solid. In that case the pass should be skipped, cutting per-frame work.

Today `presentTexture` copies the texture into the window's framebuffer. When `m_opaque` is set, it then enables the scissor test over the copied rectangle and masks colour writes to alpha only, so the copied alpha becomes one. That pass exists because the window storage can have alpha. If the window can give us storage without alpha, reads give alpha one and the pass is wasted. So I ask the window for storage matching the view's opacity and skip the pass only when the window reports that its storage really is alpha-less. For the EGL surface the config is fixed, so the answer just reflects its alpha bits. For the offscreen target it depends on the driver having 8-bit RGB.

I don't want to ask on every frame, because the offscreen target reallocates storage on a change and leaves the contents undefined. So I cache which opacity I last asked for, using -1 for "not asked yet", plus the answer. I re-ask only when `m_opaque` differs from the cached value. The request has to come before the blit so the new storage receives the copy. A test should pin down three things. An opaque view over storage without alpha shows solid pixels without the alpha pass. When the driver lacks RGB8, the pass still runs. Toggling opacity re-requests storage once per change.